A web window in the shell can still save files and reach the program's own pages. An answer the view would not display (a PDF or text file marked as an attachment, an HTML page sent with "Content-Disposition: attachment", a binary of unknown type) turns into a WebKit download. So does a link with a download attribute or a program-started download, and WebKit's default puts it in the Downloads folder. Any view on the shared web context can also load scripts, images or fetches of the velto-app scheme.

What is wanted:

- Such answers are refused at the response, and the current page stays as it was.
- Any download that still starts is cancelled before it gets a destination.
- Only windows that show the program's pages get that scheme's content.
- Focusing a window that is not shown does not make it appear.

The shell now refuses answers at the response policy, cancels downloads on the shared context, and filters the asset protocol by view. These tests have to show that from outside. The first obstacle is the test server. `TinyHttpServer` answers every found path with a fixed "Content-Type: text/html; charset=utf-8" header, so it cannot produce an attachment or an unknown binary type. I keep `set_page` as it is and give the server a way to attach its own header lines to a path. These are stored beside the body in a second map under the same mutex. When answering, the server uses those lines in place of the default content type, then appends Content-Length and Connection as before. Each line carries its own CRLF, so the status line is followed by "\r\n" plus the lines verbatim. Paths without custom lines behave exactly as they do now.

To observe downloads I need a spy on the context's "download-started" signal. It records each download's URI and whether "decide-destination" or "created-destination" fired, plus the "failed" error code and "finished". Its own "decide-destination" handler cancels and returns TRUE. That way, if the shell's guard were missing, the test run still writes nothing to disk. It only flags `destination_asked`. Each record is heap-allocated so the pointer passed as signal data stays put while the vector grows. The destructor disconnects the context handler and every per-download handler by data, because the downloads are retained and could outlive the spy.

The refusal test covers several cases, each in an iframe, at top level, or both:

- an attachment PDF;
- an attachment text file;
- HTML marked "  ATTACHMENT ;name=x", which exercises WebKit's case-insensitive token before the first ';' with surrounding spaces;
- an unknown binary type.

For each case I require three things. The server saw the request, so the refusal really happened at the response and not before. The committed URI is still the original page. A `window.mark` set by the page's script is still "kept", which proves the old document survived. The load-committed tracking in the view code is what keeps a failed, never-committed load from counting as a new page. After all cases the spy must be empty. The failure message dereferences `front()`, but gtest streams only on failure, when the list is non-empty.

Downloads that begin without any answer come next: a clicked anchor with a `download` attribute, and `webkit_web_view_download_uri`. I wait for the first to register before starting the second, so the order in the spy is fixed. Both must finish with `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, with no destination asked or created and a null destination. The page must still be unchanged afterwards.

For the asset guard, a plain web window runs a probe. It loads velto-app://localhost/page.js as a script and as an image, and fetches it with no-cors. All three must be refused, and `pageScriptRan` must stay false. The same probe from `home()` must get the script answered. I do not assert on the image there, since a script cannot decode as one.

Focus gets its own test. It calls `focus()` from a worker thread, as a launch would, and pumps the main loop until the call returns. The call must succeed, yet the GTK window stays neither visible nor mapped. Only after `show()` does a second `focus()` lead to it being mapped.